Sighting files hold hundreds of thousands of records, and each parsed record holds its strings and member lists in the general-purpose standard containers, which makes large files expensive in memory. Records should be held more compactly, and the sightings tests should keep covering that the added `seen_by` member does not leave a record with spare capacity.

The value library is moving to a compact representation. String members become `base::String`, which keeps short text inline and puts long text in tree memory, and `Map` now owns its members directly instead of wrapping an `entries_` vector. Because of this, `get_string` returns `const base::String*` rather than `const std::string*`. `Map` also no longer offers `entries()`; size and capacity are asked of the map itself. The `SeenByFollowsTheFactsCharacter` test uses both of these, so it has to follow.

In that test I change the pointer type of `seen_by` and keep the null check as it is. I still need to check that the comparison against the expected text works for `base::String`; it probably does through its string view. The capacity assertion keeps its meaning: after adding `seen_by`, the map's capacity must equal its size, so that no record ends up with a member list grown to twice what it needs. The JSON output assertion stays as it is and confirms that key order and content are unchanged.